The request handler's two fallback pages, the server error (500) and the oversized-body refusal (413), each build their whole CGI answer by hand: status line, content type, content length and body. Every other answer is written by the response class. The fallback pages should be written by that same code path. The bytes on the wire should stay as they are: same status line, same plain header block, message still on one line.

Today ServerErrorOutput and RequestTooLargeOutput return finished strings. Each one formats "Status:", Content-Type and Content-Length itself. The 500 page passes the message through HeaderLineText so that line breaks become blanks. HandleWebRequest then writes the string straight to the output. This gives two writers of CGI header blocks that can drift apart. The response can't simply be reused as it stands, because it needs a TCGIRequest, and when the body is too large or reading fails there may be no request. It also closes its block with "Content:", and these pages don't do that.

I'll have the pages return a WebPage value: status, reason, content type, body, and empty extra headers. TCGIResponse gets a constructor that takes just a writer and a HeadForm. kPlain ends the block with the empty line alone and keeps the reason even when it is empty, which covers the catch-all ServerErrorPage("Exception", ""). Making the status line a single line moves into the response. The page comment has to say so. Tests need to go through a kPlain response. They should check that the status line stays "Status: 500 bad  Set-Cookie: x=<1>" and that the message is escaped in the body. The 413 test should compare the whole answer byte for byte against a literal, so that it doesn't rely on the function under test.